Headers across the project are included by bare file name, such as "FitData.h", so it is unclear which module a header belongs to. That only works while every source directory is on the include path. Includes should name their module, such as fitting, sampling, sounding, numerics, report, cli or session, so that dependencies are visible and names cannot clash.

This test file covers the seeded random numbers, roughness, the multiplier searches, the layer mesh and posterior uncertainty. It pulls in BoundTransform.h, Damping.h, FitData.h, MultiplierSearch.h, Roughness.h, SeededRandom.h, SmoothMesh.h and Uncertainty.h by bare name. All of these are fitting headers, and their namespace is probably mt1d::fitting. Elsewhere in the project every include is being rewritten to a module-qualified path, and shared test helpers like RealSoundings.h get a tests/ prefix. This file has to follow the same pattern, or it stops compiling once the per-directory include paths are dropped. Each header here gets the fitting/ prefix.

The include order and the gmock/gtest includes stay as they are, and no test logic changes. One thing still needs checking: that the build files put the source root on the include path for test targets as well as for library targets. The existing tests building and passing unchanged is the whole check. No new test is needed.